The main window offers little help to someone opening it for the first time. The menu bar has only File and Alexa Data. The Alexa Data menu holds nothing but the Rank toggle, and no action has a keyboard shortcut. Running a query or managing domains is possible only through the buttons, and there is no About entry.

I want several things. The Alexa Data menu should offer Perform Query and Manage Domains. There should be a Help menu. Import, Export, Exit, Perform Query and Manage Domains should get shortcuts, so the main workflow works from the keyboard and can be found from the menus.

Today the startup test pins the menu bar to exactly two menus, menu_File and menuAlexa_Data. It requires the Alexa menu to contain only actionRank. It also asserts that every QAction in the window has an empty shortcut. The form therefore exposes query and domain management only through btnManualQuery and btnManageDomains, and nothing is bound to keys. In the window code I am wiring actionPerform_Query and actionManage_Domains to those buttons' click slots, and actionAbout_Sorvane and actionAbout_Qt to the about dialogs. So the form needs the new actions, a menuHelp after Alexa Data, a separator before actionRank, and shortcuts in the .ui file. The test then has to describe that layout instead of the old one.

I connect the menu actions to QPushButton::click rather than calling the handlers directly. That way each menu entry behaves exactly like a press of its button, and any later change to a button carries over to the menu. One edge case is that Perform Query must not start a second crawl while one is running. startCrawl already disables btnManualQuery, and I also disable actionPerform_Query there. finishRunIfIdle re-enables both, so the button and the menu entry never drift apart.

For the test, I keep checking the menu bar order exactly, now with file, alexa and help. The Alexa menu must hold exactly four entries: Perform Query, Manage Domains, a separator, and Rank. For shortcuts I replace the blanket "empty" check with a table from object name to expected key sequence: Ctrl+I, Ctrl+E, Ctrl+Q, F5 and Ctrl+M. Every other action's expected value then comes out as an empty QKeySequence. The test still catches a stray shortcut on Rank, the About actions, or any action added later. I compare the full sequence so that a different key also fails, and the failure message names the action by its objectName.

The same work adds header tooltips, a clipped-text delegate, a first-start placeholder hint and a desktop file name. These sit elsewhere in this test file or in other tests. The menu test only covers menus, entry order, titles, icons, the checked Rank action and shortcuts. The existing checks on titles, icons and the checked Rank action stay as they are.